A package whose ZIP end record gives a different count from the number of records its central directory actually holds still gets through to installation. It fails part-way or installs a wrong set of files. Such a package should be refused when it is opened, before anything is written to the card. The user should see "The package cannot be opened." and the log should say which count disagreed.

Right now the archive opener seems to take the end record's entry count at face value. It checks only things like on-disk and total counts being equal and the directory ending before the end record. A broken central record only shows up when an entry is reached: MoveTo(1) returns kZipBadArchive while entry 0 stays readable. An installer walking the entries can therefore write part of a package before finding the problem. I want ZipCentralDirectory::Open to walk the directory from its offset for its stated size and compare what it finds with the count. If there are bytes left after the counted records, the cause reads "its central directory of N bytes holds more than the K records its end record counts". If fewer records can be read, it reads "holds M readable records, not the K its end record counts".

The broken-record test changes meaning. That archive is now refused at open instead of staying usable. In the install test file I want to pin down the user-facing side. With three entries counted as 2 or 4, InstallPackage returns false and shows exactly one box with "The package cannot be opened.". The progress bar gets no messages and the card stays empty. Captured stderr should contain "cannot be opened as a ZIP archive: its central directory", the count, and "its end record counts". I probably need the installer's log line to carry the cause through.